If the player dies or the machine loses power partway through an atomic file write, a stray temporary named after the target (the file name plus ".tmp-" and a short random part) stays beside it for good. Nothing ever removes these, so they pile up in settings and list folders. I want a way to clear the leftovers for a given target path that reports how many it removed. It must touch only names the atomic writer itself could have made, never the target or unrelated files.

Today WriteFileAtomically builds its temporary name inline as the target plus ".tmp-" plus a quint32 from QRandomGenerator written in base 36. It opens that name with O_EXCL, retrying up to 16 times, and renames it over the target on success. The TempFile guard unlinks the temporary on the normal failure paths. A crash or power loss skips all of that, and no code looks for such files later. I'll pull the ".tmp-" infix into one constant, kTempInfix, so the writer and the cleanup cannot drift apart. Then I'll add RemoveLeftoverTemporaries(path), which takes the same path the writer takes and derives the prefix from its file name.

Matching has to be strict, because a user may keep their own "foo.tmp-something" files. I list the target's folder with a prefix glob, then check the rest of each name myself. The rest must be non-empty and at most 7 characters, since that is the longest base-36 form of a 32-bit value, and may contain only digits and lower-case letters, which is what QByteArray::number produces. I include QDir::Hidden because targets are often dot-files. I include System so odd entries are still seen. Removal goes through ::unlink on the encoded path, matching how the writer names files, and only successful unlinks are counted. A symlink with a matching name loses the link, not what it points to.

This is only sound when no write to that path is in flight, since removing another writer's temporary would break its rename. Where it gets called, probably at startup, still needs a look, and the header needs the declaration. A test should create matching leftovers plus decoys: an upper-case part, an 8-character part, a bare ".tmp-" and another file's temporary. It should check the returned count, that only the matching leftovers are gone, and that the target itself survives.